The calculation threads synchronise through a full barrier after every phase. The main thread posts each phase to every worker and waits for all of them, which comes to several barriers per sub-step and more where the control pass runs. Every thread therefore waits on the slowest one many times a frame, even when its bodies have nothing to do with any other thread's bodies. I want the main thread to post a frame once, and each thread to wait only where its work really depends on another's. Results must stay bit-identical whatever the thread count.

Today `CalcThreads::RunPhase(phase, stage, beginControl)` writes `phase`, `stage` and `beginControl` into every record. It then stores `state` = 1 with release into each worker's record, runs record 0's share on the main thread, and polls until every worker has gone back to 0. That one pair of release and acquire edges is the only synchronisation there is. It is correct, but the scheduler calls it for every force phase and every integration phase of every Runge-Kutta stage, plus the control pass. Each call is a global rendezvous. A thread whose range exchanges nothing with its neighbours still stops and waits for the slowest one, and it pays the cost of posting and polling every time.

The dependencies are narrower than that. A body's stage work reads its connection partners and the bodies its crash points may touch, and a movable body gathers the reactions its contact sources leave behind. Only bodies with such a link into another thread's range need ordering across threads. So I will post the whole frame once, with `RunFrame()`, and let each thread run all sub-steps over its own range. Where a thread reaches a point another thread must not pass early, it bumps a per-thread counter (`Signal`, release). A thread that depends on that point polls until the counts of threads 0..threadCount-1 have reached it (`WaitFor`, acquire). This stays lock-free polling with the existing `PollPause`, and each `signals` count is written by its owner only.

I considered keeping `RunPhase` and trying to merge phases instead. That would keep a barrier between force and integration in each stage, though, because forces read partners' stage state. A barrier that includes everyone is exactly what I want to avoid. Counting points per thread gives the same ordering guarantees point-to-point. It also carries no per-phase data: `phase`, `stage` and `beginControl` leave the record, because each thread walks the stages itself. In their place the record gets `rangeHasBorder`, which the scheduler sets when some block of the range holds a border body. It probably lets a thread skip waits for ranges that have no cross-thread links. `passCount` now counts only force phases, and its comment should say so. The record must still be exactly one cache line, so the `static_assert` has to keep holding after the swap.

Edge cases follow. The counts never reset between frames; `Start` zeroes them once. They can therefore wrap. `WaitFor` has to compare with a signed difference, not a plain `<`, so that it stays correct across the wrap. That only works if every thread passes the same points in every frame, so that the counts agree at each frame start. I need to check that threads beyond the frame's thread count either take part the same way or are never waited on. `FrameThreadCount` can vary between frames, and a thread that skips a frame's points would leave its count behind for good.

Elsewhere the scheduler has to change too. It needs `RunFrameParallel` and `RunFrameSerial` in place of the sub-step loops. It must mark border bodies and blocks after balancing the ranges, and call `FinishIntegration` at the end of the frame. The header comment, and the scheduler's overview of barriers per sub-step, should describe posting a frame and meeting through signals.

Tests should pin down two things. First, scenes with cross-range joins and contacts give bit-identical states on 1, 2 and 8 threads over many frames, including frames where the thread count changes. Second, `Signal` and `WaitFor` behave correctly when the counts start near the unsigned maximum and wrap.